The autostart setting reads as on whenever the autostart file exists, even if it is empty or has no [Desktop Entry] group. The desktop ignores such a file, so the program shows autostart as enabled when it will not actually start at login.

IsAutostartEnabled reads the entry line by line. It skips blank lines and comments, tracks with inMainGroup whether the current group header is "[Desktop Entry]", and returns false when that group tells the desktop to skip the entry. Any other file falls through to return true. That includes an empty file, bare keys with no group, or a file holding only a "[Desktop Action x]" group. A desktop treats such a file as no entry at all, so our setting disagrees with what happens at login.

I will add a mainGroupSeen flag that becomes true once any header matches "[Desktop Entry]", and return it in place of true. The existing early false returns stay as they are. Tests need to pin the empty file, a bare "Exec=tamsel --tray", and a lone action group as off. The existing cases should still hold, such as Hidden=true under an action group still counting as on. I also need to reword the header comment to say "a desktop entry is there".